Walking records one by one inside a transaction makes the connection batch-read rows ahead of the one asked for. On the server, those extra reads touch rows the operation never uses. They then conflict with other desks writing to those rows. Inside a transaction, only the requested row should be read, unless the backend says reading ahead there is harmless.

Right now SqlConnection::row(n) treats a request as sequential whenever n is lastRequested + 1. It then fills the cache with a batch of following rows. That is fine outside a transaction. Inside a server transaction, though, every row in the batch is read under the transaction. It probably becomes part of its read set, so other desks' writes to rows we never look at turn into conflicts. I will keep the read-ahead but only count a request as sequential when we are not in a transaction, or when the connection allows reading ahead inside one.

That permission is a new virtual on the connection interface, readAheadInTransaction(). It defaults to true, so only the server connection overrides it to false, and local backends keep batching as before. The server override and inTransaction() still need a look. While I am in this function I will also replace the duplicated "记录号超出范围" literal, here and in addBlankRecord, with the shared kOutOfRange constant, so callers can test for the same text.

A test should walk rows inside a transaction on the server backend and check that each row() call fetches exactly one row. It should also check that a walk outside a transaction still batches, and that a past-the-end request still fails with kOutOfRange.